When a button or radio-button handler in the main window throws, the exception currently travels up through Qt's own dispatch code before the application-level catch in TApplication::notify shows it. Qt is built without exception clean-ups, so that unwinding can skip destructors and leave Qt's state half-changed, even though the message box appears and the program carries on. Handler exceptions should be caught and shown before they ever leave the handler. The last-resort net in notify must keep working, with the same messages, for anything that still escapes.

Right now TForm1 connects Button1, Button2 and Button3 directly to its Button1Click, Button2Click and Button3Click slots. The radio-button lambda calls Button1Click directly too. The only protection is the try/catch in TApplication::notify. It shows e.what() for a std::exception and a fixed unknown-error text for anything else. Any exception from a slot therefore unwinds through QPushButton's click emission and Qt's event delivery on its way to notify. Qt isn't compiled to clean up on that path, so the dialog appears but Qt's internals may be left inconsistent.

I want a guard that runs right at the handler boundary. I'll add a RunGuarded function that takes a std::function, calls it, catches std::exception and everything else, and passes the message to TApplication::ShowException, the same way notify reports failures. I'll mark it noexcept so nothing leaks past it. I'll also add a ConnectHandler template that wraps QObject::connect with a lambda calling RunGuarded. Wrapping at connection time is better than putting a try/catch inside every slot, because future slots get the same treatment just by how they are connected. The radio toggled lambda takes a bool argument, so it doesn't fit ConnectHandler's zero-argument wrapper. There I'll call RunGuarded inside the existing lambda, keeping the checked test outside it. notify keeps its catch as the net for exceptions from code that isn't a connected handler. Only its comment changes.

The existing test, exceptionInHandlerIsShownAndProgramGoesOn, hooks a throwing lambda to Button1 with plain connect. That would now exercise only the notify path. It should connect through ConnectHandler instead, so it checks the guarded route the window actually uses. It still needs to confirm that the form stays visible and that pressing Return in Edit1 afterwards still works.

Because handlers no longer reach notify, the net itself needs its own test. I'll post a QEvent::User to a small QObject whose event() throws. In one data row it throws a std::runtime_error, and the box should show its text. In the other it throws an int, and the box should show "Παρουσιάστηκε ένα απρόβλεπτο σφάλμα.". The test watches for the message box, reads its text, closes it, and checks that the form is still visible. That covers both catch branches of notify.